The limit on how many caller bytes one input pass reads is defined twice, in two source files, each with its own comment. Keep one shared definition so both input paths always use the same bound. That way the sysop's keys and the limits get their turn at every pass however much the caller sends.

This file declares its own kMostCallerBytesPerPass of 256, and ReadCallerByte loops up to that many reads while CharsWaiting() reports a byte. Escape sequences from the caller's terminal are swallowed and never become keys. Another file in gatepost keeps an identical 256 with a near-identical comment. The two copies can drift, and if one is tuned without the other the two inputs would yield to the sysop differently. I'll move the constant into the shared header as an inline constexpr and drop both local copies. Keeping per-file values or a function parameter would preserve the duplication for no gain. The explanatory comment moves to the header, so ReadCallerByte's comment shrinks to a short note that a pass reads a bounded part.

The value stays 256, so behaviour here should not change. I still need to confirm that both files include the header. Alongside this, LocalKeyboard::Feed first drains and sorts the console's already-typed keys so fed keys queue after them. The tests should pin down that console and attached-terminal keys come out in arrival order, even with a sequence split around a feed. They should also check that TakeFirst leaves the remaining keys in order.